The main window's tests still expect the old wording and layout in three places, so they need updating to match what the window now does. Each profile in the conventions menu should say, after its name, where it departs from the Original. The grahas' section of the report should be an aligned table. The ".vela" save dialog should give its reason in the dialog body and keep the program's name as the title. The tests should still pin the preset names, the report text up to the grahas, and the reason the dialog gives.

Today shows_the_captions_menus_and_access_keys compares the second menu's action texts exactly against a fixed list: "&Original", "&Gulika at the start", and so on through "C&ustom..." and the print toggle. Once each preset carries a trailing explanation, that exact comparison fails for every preset that differs from the Original. I want to keep checking the names and access keys, and also check that the explanation is really there. So I take the texts, check one full ending as a sample, then cut each text at " (unlike Original: " and compare what remains with the old list. The sample is that the Gulika preset ends with "Gulika at the start; sunrise at the centre of the disc without refraction)". The cut has to use that whole marker, not just an opening parenthesis, because "&Kerala (Maandi by ghatis)" already has parentheses in its name. Separators "-", "C&ustom..." and the print item have no marker, and section returns them whole. The comment points to docs/conventions.md as the source of the wording.

Second, back_keeps_the_form_and_a_second_press_recomputes compares the pane's whole plain text with ReportPlainText of the night form. With the grahas rendered as a table, a QTextDocument's plain text of table cells no longer matches the core's line-by-line text character for character. I compare both sides only up to the grahas, using the same UpToTheGrahas cut the result-view and profile tests use. The check that the pane differs from firstReport stays on the full text, so the test still proves that a second press recomputes. The alignment of the table itself is checked in the result-view test, not here.

Third, the test for a reading a ".ved" cannot hold currently looks for the quoted character "\"\u00FA\"" in the save dialog's title. A title bar cuts long text, so the reason moves to the dialog's body, which is read whole, and the title stays "Vela Upagrahas". The test then asserts that save.note contains the quoted character and that the title equals "Vela Upagrahas" exactly. Checking the exact title guards against the reason drifting back into it. The other checks stay as they are: the "vela" suffix, the "Vela reading, any script (*.vela)" filter and the proposed file name.

The exact-offset test likewise checks the last dialog's note, rather than its title, for "offset". All of this depends on FileDialogRequest having a note that the recorder captures. I still need to confirm that the recorder copies that field from the real dialog path. If it doesn't, these assertions would pass or fail for the wrong reason.

What the tests should fix in place, then: the preset names and access keys are unchanged, and at least one preset states its differences in full. The report matches the core's text up to the grahas. The reason a save needs ".vela" appears in the dialog body while the title stays the program's name.